The "invalid date" dialog (TForm5) is too narrow for its prompt. The label reading "A Data digitada não é válida, digite abaixo uma data válida:" does not fit in the current client width and can be clipped. The dialog should be wide enough to show the whole message, and its OK button should stay aligned to the right edge.

TForm5 is a fixed-size dialog. Its border style is bsDialog, it stays on top, and it opens centered on the screen. It has a client width of 340, and Label1 runs from x=12 with a width of 316, which fills the space up to a 12-pixel right margin. The Portuguese caption is long and even has a double space in it, so at typical font metrics it probably needs more than 316 pixels and gets cut off. I can't rely on autosizing here because both the form and the label have hard-coded bounds. The plain fix is to widen the client area by 60 pixels to 400 and grow the label by the same 60 pixels to 376, which keeps the 12-pixel margins.

Button1 is placed against the right margin at x=253, so it has to move right by the same 60 pixels to 313 to stay flush with the new edge. MaskEdit1 and DateTimePicker1 sit on the left, so their bounds can stay as they are. The height of 104 is fine. A check should confirm that the full caption renders without clipping and that the button still lines up with the right edge of the label.